The compression benchmark picks a winner by bytes saved per CPU second, but only among levels whose output lies within 5% of the smallest. That rule leaves cheap levels out before they are judged, so the benchmark steers the plug-in's default gzip level toward an expensive setting. The plug-in should send compressed bodies at the level that gives the most saving for the CPU it spends. The benchmark should name that level plainly as the winner, and its summary line and header comment should state the rule in those terms.

Right now `winner` makes two passes. The first finds the smallest `out` among the results. The second keeps only the candidates whose output is no more than `smallest * (1 + NEAR_BEST)`, with `NEAR_BEST` set to 0.05. From that filtered set it returns the one with the highest `saved_per_cpu_s()`. The summary `printf` repeats the rule by printing "within %.0f%% of the smallest output". The comment near `NEAR_BEST` gives the reason for the filter: a cheap level that leaves many more bytes on the wire must not win on CPU alone.

For this plug-in that reasoning points the wrong way. Bytes saved per CPU second already counts the bytes a level fails to save, since a level that compresses less saves less and scores lower. Adding a size cutoff on top makes the size criterion count twice. It throws out low levels whose ratio is slightly worse but whose CPU cost is a small fraction of the others. The header comment for the default level describes level 1 as sending a twenty-third of the text for a fifth of level 9's CPU, while level 9 sends a thirtieth. Level 1 is exactly the kind of candidate the 5% band can exclude.

I could widen `NEAR_BEST` instead of removing it, but any fixed band would be just as arbitrary. So I'll make `winner` a single argmax over `saved_per_cpu_s()`, starting from index 0. That assumes it is never called with an empty vector. `summary` already indexes `rs[w]` directly, and I'd expect the caller to always pass one result per config, though that is probably worth confirming. When two candidates score equally, the strict `>` keeps the earlier one. I'll remove the constant, the "within" part of the printf format together with its argument, and update the header comment so it states the rule.

Other parts change along with this. `WS_GZIP_LEVEL_DEFAULT` becomes 1 to match the new winner. The curl path compresses bodies with their own header list and records how many bytes go over the wire. A test, or a manual check of the benchmark, should confirm three things. First, a candidate with a larger output but a much higher saved-per-CPU rate now wins. Second, ties go to the first candidate. Third, the printed line no longer mentions a percentage.